Compressed entries sometimes come out larger than the original data. The packer decides between storing and compressing each entry, but an entry that carries a table set for the solid stream can still be marked compressed even when its bytes exceed the entry itself. This shows up mostly with tiny files at the start of an archive, or where a block begins, and with small archives where a second compression pass is skipped. No entry should ever grow in the archive. The round-trip tests should check that packed size never exceeds unpacked size.

Today PackEntries compresses the candidate entries as one solid stream through CompressSolid, which returns a stream and a count of table bits per entry. For each entry it subtracts the table bytes from the stream size and keeps the entry compressed if what is left is smaller than the data. The idea is that a table set serves the entries after it, so it should not count against the entry carrying it. Losses are summed, and the stream is rebuilt without the stored entries unless the loss is under kTolerableLoss.

That reasoning fails for the archive. The carrying entry's packed size includes the whole table set. A tiny entry that happens to begin a block can therefore end up far larger than its data while still passing the test. I want the comparison to use the full stream size, which is what lands in the header. An entry whose stream is not strictly smaller than its data gets stored, and the loss becomes the plain difference. The table set then moves to a later entry on the rerun, and that entry would probably need one anyway if its statistics differ.

This creates a problem at the front. The first compressed entry must always carry the first table set, so if it is tiny, dropping it only hands the same cost to the next tiny entry, one rerun at a time. Rather than repeating full runs, I run a trial over just the leading candidates, up to kLeadTrial bytes. Leading entries whose own bytes plus the first entry's table bytes reach their size, up to the first one that does not, get removed from candidates. The first table set's size is only an estimate of what the next carrier would pay. I stop after three trials, when nothing is stored, when candidates run out, or when the first candidate alone is at least kLeadTrial, since an entry that large pays for its tables anyway. To keep trial and real run consistent, I factor input building into CompressCandidates. I keep the stream and tableBits vectors together in a SolidRun and the "own bytes" arithmetic in OwnBytes. The trial passes no progress callback so the reported progress never runs backwards.

The rerun rule also changes. A small loss was a fine reason to skip a second run when the payload is big. For a small payload the second run is cheap, and skipping it leaves grown entries behind. So I skip only when the loss is under kTolerableLoss and solidSize exceeds kCheapRerun. The loop is still capped at two passes. I also raise kTooSmallToCompress from 8 to 16, since entries that small do not repay even minimal overhead.

The coder side has to help as well. Its block splitter currently may begin a unit at any entry boundary. It needs to stop starting a block inside a tiny entry, for example one of fewer than kTinyEntry steps arriving as a whole parse chunk. Otherwise the rerun keeps handing table sets to entries that cannot pay for them. I should check whether parts of large entries arriving as later chunks are affected. They should not be, because the tiny test looks at firstOfEntry on the chunk's first symbol.

For tests, the round-trip suite should assert for every entry that packSize does not exceed unpSize. The explicit store and compress method expectations should keep holding. It is worth including archives led by several tiny files, small archives with mixed incompressible data, and a case where a tiny file sits where a block would otherwise begin.